Several test sources no longer match the project's formatter settings. Case tables, long expectations and trailing comments are laid out by hand, and each file differs a little from the next. Running the formatter over them rewrites dozens of lines. That noise then shows up in unrelated changes and makes real edits hard to review. I want the test files brought to exactly the layout the formatter produces, so that a format run leaves them untouched. No test may change what it checks: the same cases, expected values and messages must remain.

The attribute-plan tests in this file build their inputs as tables of small structs and loop over them with EXPECT_EQ. The layout of those tables is hand-made. The attribute-bits table puts one case per line. The failure message streamed after EXPECT_EQ is wrapped under its first << operator. The trailing comments on the China-time table line up in two columns of different widths. A few entries in the message table pack a name, an input, an expected text and an error onto one long line, while their neighbours spread those fields over several lines. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were edited without running the formatter, or before its settings were settled. I want one consistent rule, so I am letting the formatter decide rather than fixing each spot by eye. The same drift probably exists across the other test files too: the driver, MP3 naming, attribute change, sequence page and runtime tests, and the Windows stub helpers. I will run it over all of them in one go instead of fixing only this file.

I did consider protecting the case tables with formatter-off markers. One entry per line reads better than the packed rows the formatter makes of the attribute-bits cases, where three cases share a line. But markers spread, they hide later drift inside the fenced regions, and they make the rule depend on taste again. Accepting the formatter's output everywhere costs a slightly denser table. In return, a format run on these files becomes a no-op, which is the point of the exercise.

A few things need care because the formatter only moves tokens. The trailing comments must stay attached to the same cases. For example, "back over the day and the year" must stay with the 5 o'clock case, "leap day" with the 2008 one, and "before it: no time is made up" with the 7:59:59 case on 1601-01-01. Entries that the formatter splits one field per line, such as "unticked time left unread" and "not digits", must keep their four fields in the same order. Elsewhere, the adjacent string literals around the "\xCE" byte must stay two separate literals; the formatter may break them across lines but must not join them. The formatter also moves the arguments to setExternal, lambda included, onto a line of their own. That is harmless, though it looks odd.

I will not touch any expected string, any Chinese status text, any numeric bit value such as 0x27 or 0x21, or any date like "2005-12-31 21:00:00". If the formatter ever proposes altering the contents of a literal rather than its position, I will stop and look at why. That would be a real change, not a layout one.

For checking, the test suite itself is the guard. Every case should still exist, with the same inputs and expectations, so the tests should behave exactly as before. I will build and run them to confirm that, and then run the formatter a second time to make sure it reports nothing left to change. I will also skim the reflowed tables once by eye, to confirm that no comment has slid onto a different case.